Sheets can escape the package budgets by being stored as gzip streams. The spreadsheet engine's parser unwraps a part that is a gzip stream of XML before reading it. Our pass over the package does not, so it treats such a part as binary and never measures it. A few megabytes of gzip can unpack to gigabytes, or can hold an array formula over a whole sheet, and the engine then reads it. Gzipped parts should be refused with the same messages as plain ones, whatever their name and however their size is declared.

Today PrepareXlsx decides whether each part is XML with XmlPartAsUtf8. That function only detects the encoding and converts UTF-16 to UTF-8. A gzip stream starts with 0x1F 0x8B, so it fails that test and the part is marked as not XML. The unpacked-size check, the cell count and the array-range checks then never look at it. The engine's parser reads the same part by unwrapping the gzip first. So the pass and the engine disagree about what the part contains, and the budgets only hold when they read the same thing.

The fix is for the pass to read each part the way the parser does: unwrap a gzip stream, then detect the encoding. I could refuse every gzip part outright, but the parser accepts them, and legitimate packages might carry them. Unwrapping without a limit would just move the blow-up into our own process. So the unwrap has to stop once it would exceed what is left of the unpacked budget. That remainder is budget.unpackedBytes minus the sizes of the other entries. When the unwrap stops, the part is reported as too large and the refusal reuses the existing "unpacks to more than …" message. A three-way result (XML, not XML, too large) replaces the boolean.

Some edge cases need care. The gzip trailer can lie about the size, so the limit has to follow the bytes actually inflated, not the ISIZE field. A header with the FHCRC flag carries a checksum the parser's input does not verify, so we must not reject it where the parser would accept it. Something that starts with a few bytes and then looks like XML, such as an EMF, must stay "not XML". A large plain part must still pass when it fits the budget.

Other places have to follow. The fuzzer should call the new entry point, the XlsxPass tests should cover gzip, and the fixture header needs a Gzip helper built on zlib.

In this file, the budget test gets a third form of the 3 GiB comment. The comment's deflate data goes behind a minimal ten-byte gzip header, with its CRC and size as the trailer, stored in a sheet entry so the stream itself stays around 3 MB. It must be refused with "unpacks to more than 64 MiB" without inflating gigabytes. The any-name test gets a gzipped copy of the array-formula sheet under "sheet1.gz". This pins down that unwrapping happens regardless of the part's name and that the cell budget still applies. I also reflow that test's case table and extend its comment to mention gzip.